The golden tests check that each stored case converts to its expected output byte for byte, but only for a conversion done on the calling thread. The conversion job is gaining the ability to split a large input into chunks converted on several threads. Every golden case should also be run that way and produce exactly the same bytes. The tests should also set the same job settings that regenerate.sh converts with, so that no other test's leftover settings can change a case's result. Without this, a mistake at a chunk boundary could reach users unnoticed.

Today `ApplyCase` calls `ApplyDefaultSettings` once, inside a static initializer, and caches the resulting `g_settings`. It then copies that cached value back before applying each case's route and options. The cached value is whatever `g_settings` held right after the first call. If `ApplyDefaultSettings` does not reset every field, then header lines, column positions, decimals, height or DMS output left behind by an earlier test in the same binary end up in the cache. With a new test file that also mutates `g_settings`, that risk becomes real. I want `ApplyCase` to call `ApplyDefaultSettings` every time and then set, in full, the values regenerate.sh relies on: zero header lines, 7 decimals for x and y, 4 for seconds, columns 1 to 4, no height, no DMS. That way a case's result depends only on the case.

The conversion entry points now take an optional `JobThreading`. When the view lists record rows, conversion stays on the calling thread. Otherwise, a regular input larger than `minimumInputBytes` is converted in chunks. `FailureCollector` always behaved as a listing view, implicitly. It needs an explicit `ListsRecordRows` answer, set through its constructor. The existing byte-for-byte test can then say "lists rows" and keep exercising the one-thread path, and a second test can say "does not list rows" to let chunking happen.

The golden inputs are small, so the default two-megabyte minimum would keep them on one thread. The chunked test therefore needs `minimumInputBytes` of 0, a small `chunkBytes` (700, a few lines' worth) and a fixed number of workers (3) rather than one per processor. That keeps the split nontrivial on a one-processor machine too. A small chunk size forces many boundaries inside every zone's input, which is where ordering, line splitting and comment handling could go wrong.

Both tests do the same loop over zones, so I am pulling it into a `ConvertCase` helper. It takes the listing flag and the threading, converts each zone into a temp file, and joins the outputs. Because the helper returns a string, `ASSERT_TRUE` can no longer sit inside it. It becomes `EXPECT_TRUE` with the zone and the collected failures in the message, and the comparison afterwards still fails the test. The helper saves `g_settings` on entry and restores it on return, so the golden tests don't leak their settings into whatever runs next. That matters now that another test fixture assumes it starts from defaults.

I considered keeping the static cache and resetting only in the new test. But the point is that each test owns its settings, and stating regenerate.sh's values explicitly also documents what the stored files were made with. I also considered adding chunked runs to the existing test rather than adding a second test. Separate tests report more clearly which path broke.

The new test should pin down that, for every case and every zone, the chunked output equals the stored file to the byte. It should check the size first, so a truncation or duplicated chunk shows up plainly, and report the first differing line via `FirstDifference`. The one-thread test keeps exactly the same assertions, so any difference between the two paths points at the chunking.